The story test fixture crashes when it reads a trace holding a very long page, such as one 32767-character line. The regular expression that picks out a line's "value" recurses too deeply. Long pages must be read back reliably so such stories can be tested.

At present `StoryFixture::Log` runs a static `std::regex` over every trace line. The pattern matches `"value":` followed either by a quoted string ending in `"}` at the end of the line, or by `true`/`false`. It unescapes capture group 2, which is empty for the booleans. The `(.*)` inside the quotes is what hurts: with a page of tens of thousands of characters, `std::regex` backtracks recursively and exhausts the stack. A simpler pattern would not remove that risk, so I drop the regex for the value entirely.

I plan a small `TextValue` helper that uses `find` to locate `"value":"`. It takes everything after that key up to the final two characters, which it assumes are the closing `"}`, and unescapes it. Boolean values never match the quoted key, so they still yield "", as before. A line too short to hold the closing characters also yields "". The `form` regex stays, since it only matches a short word. A test that plays a page of 32767 characters should exercise the new path.